When `--record-number rn` is given, the record-number column is created under a name that an ordinary unquoted query such as `select rn from t` cannot find. The column should be named the way the table's name is, with Latin letters in capitals as the server stores an unquoted name, so that plain queries reach it.

Today `OptionsOf` copies `cl.record_number` straight into `options.record_number`, so whatever case the user types becomes the column's name. The server folds an unquoted identifier in a query to capitals, so a column stored as lowercase `rn` does not match `select rn from t`. The table's name already follows a rule that capitalises its Latin letters. I believe that rule is `StoredName` in firebird/sql.h, but that still needs a check. The fix is to run the option through that same helper rather than writing a second upper-casing routine here. That keeps the table and the column consistent, and only Latin letters change, so other characters are left as they are.

The conversion code that builds the column probably uses `record_number` as given. I need to look at whether it quotes the name and whether it treats an empty value as "no column". If it does, `StoredName` has to return an empty string for empty input. A test should check that `--record-number rn` gives a column that `select rn` finds, and that an empty option still adds no column.